When a GIF fails to load partway through, for example because the file is cut short, the layer loses the animation frames it already had. The old frames are cleared before the new file is read, so a bad file leaves the layer with nothing. A failed load should keep the previous frames. Only a successful load should replace them.

Today decodeGifPicture allocates out.gifFrames if it is missing. If it already exists, the function calls freeFrames on it right away, before readGif has read a single byte. It then hands that same table to GifRead. On failure it calls freeFrames again and decodedPictureFree. So whether the load fails early or late, the layer's existing frames are already gone. The cause is that the old table is wiped in place before we know the new file is good. I could try to snapshot and restore the old frames, but it is simpler to decode into a fresh calloc'd table. On failure I release it with gifFrameTableFree and return the error. On success I free the old table and store the new one in out.gifFrames.

One edge case: out.gifFrames may still be null on the first load, so gifFrameTableFree probably has to accept a null pointer. That needs a look. Allocation failure still reports 100010 and returns pictureFailedReported, but now the existing table is never touched. decodedPictureFree still runs on failure, so the pixels are freed even though the frames survive.

The existing test expects the same table pointer to be reused across loads, which no longer holds. The test should load three frames, then load a truncated file. It should check that the result is nonzero, gifFrames is not null, the count is still 3, and pixels.bytes is null. Finally a good one-frame load should give a count of 1.